In the second console form, the music locations list does not look like an ordinary white list box, so its tick boxes are hard to see. The "Make Printable Playlist" button caption does not fit its width with the current font. Both should read clearly.

Right now createControls places lstMusicLocations with Twips::place but never sets its colours. It probably inherits the form's own palette, so the checkboxes blend into the background. The fix I'd rather make is to paint just that list black on white with the existing Colours::paint helper. Restyling the whole form would change every other control. Since list boxes are normally white anyway, this matches what users expect.

cmdMakeList keeps its fixed 1965-twip width. Its caption was sized for a narrower system font, so it gets clipped. The button already overlaps the neighbouring label, so widening it would upset the layout. Instead I'll take the button's current font and scale the point size to 85 percent, which keeps the family and weight. If a platform font reports its size only in pixels, pointSizeF may come back non-positive, so that case still needs a look. A test should check that the list's base colour is white with black text, and that the button font is smaller than the default.